Today the only way to learn a machine's queued ranges is to have them written straight into a `Machine` in the model. Some callers need the queue first: the parsed ranges, or the reason an existing queue file could not be read, given the status file path or an already-read file. They need this without touching model state. What the queue contains must not change: a missing file, or a path that runs through a regular file, is an empty queue, and other read failures leave the queue empty and report why.

Right now `ApplyQueueFile` clears `QueuedRanges` and `QueueError` on the machine. If the read worked, it fills the ranges from `ParseQueuedRanges`. If not, it stores the error message, unless the code is ENOENT or ENOTDIR. `ReadQueuedRanges` finds the range file path from `StatusPath`. When there is no path, it passes a successful empty string, so the queue becomes whatever parsing empty text gives, which is probably empty. It then bumps `QueueRevision`. The interpretation and the mutation are fused, so nobody can get the result without a `Machine` to write into.

I'll split this in two. One pure step turns a read result into a value that holds the ranges and an error string. A second step goes from a status path to that value. When there is no range file path, it returns an empty value directly instead of going through the fake empty-string parse. `ApplyQueueFile` and `ReadQueuedRanges` then just move that value into the machine through a small local helper. Because the value is moved in whole, the separate clearing step is no longer needed; both fields are simply replaced. `ReadQueuedRanges` still increments `QueueRevision`, and the header comment on `ApplyQueueFile` still holds.

Tests should pin down each outcome of the pure step. A successful read gives the parsed ranges and no error. ENOENT and ENOTDIR each give an empty queue with no error. Any other error gives no ranges and exactly the error's message. Reading by status path when no range file path exists should give an empty queue with no error. Through the machine, a second apply should fully replace stale ranges or errors from the first. It's probably worth checking whether other callers should switch to the pure form.